User-facing messages are looked up as a table constant plus a row constant, for example Tr(kMessageTable, kAskTransmit). In tests they are sometimes bare numbers, such as Tr(14, 1). A mismatched pair still compiles and shows the wrong text. Each message should be named by a single typed identifier, so a wrong or unrelated lookup is caught at build time and tests read clearly.

Today the link-command handlers build their prompts with Tr(kMessageTable, kAskTransmit) and Tr(kMessageTable, kAskReceive), taken from ui/TextTables.h. Since table and row are separate integers, nothing ties kAskTransmit to kMessageTable. The link tests go further and write Tr(14, 1) and Tr(14, 6), which say nothing to a reader and would break silently if the rows moved. I am moving message lookups to a scoped enum, text::Message, declared in text/Catalogue.h, with a Tr overload that takes it directly. This version of Tr presumably knows its own table. In this file that means swapping the include and rewriting the two askYesNo calls. The guards around them stay as they are: m_transferRunning, and ConfirmDespiteScheduleErrors for transmit.

I am choosing a single enum over adding named constants to the old table header. The enum makes the table implicit and is typed, so passing a row from the wrong table stops compiling. Other users must change at the same time. Those are the program-list and file handlers, the stepCaption helper (which now takes text::Message), the progress dialog, and the tests. Linktext strings keep their own Tr path, which I leave untouched. The tests should pin down that Transmit and Receive each ask exactly the catalogue's AskTransmit or AskReceive question, and that the 255-step progress caption uses ProgramsOf and ProgramsTo.